The file-reading and decoder classes use a mix of naming styles. Methods are PascalCase (ReadFromFile, GetTags, Duration, BitRate) and members are bare capitalised names, while the newer code uses camelCase and trailing-underscore members. The public API should follow one consistent convention, and callers such as the fuzz harness have to keep compiling against it.

The fuzz entry point opens a path with TWAVPackfile, TTTA, TOptimFrog and TCDAtrack. It calls ReadFromFile on each, GetTags on the TTA and OptimFROG objects, and sums Duration and BitRate into a volatile double so the calls are not optimised away. The readers are moving to camelCase methods: readFromFile, getTags, duration, bitRate. Their members are moving to trailing-underscore names like analyser_, decoder_, position_ and streamFrames_. So this harness has to use the new spellings, or it stops building. I only rename here. The order of calls, the static_cast on ofr's bit rate and the volatile sink all stay as they are.

I still need to check that every analyser class used here, including TCDAtrack and TWAVPackfile, really gets the lowercase names. A missed one would break only this target. The test is simple: the fuzzer builds and runs on arbitrary input without any change in behaviour.